The benchmark's idle-CPU figure is not trustworthy. It reports the program and its client together as one number, so nobody can tell which side costs what. The goal is that ten tunnels cost no more than one. The measuring itself also burns CPU, because the wait it uses wakes up often. It idles with no local services listening, which is not how a connection in use behaves. I want the program's idle CPU and the client's idle CPU reported separately. They should be measured while the tunnels' local services are up, so the figures reflect real idle use.

Today `cpuMs(pid)` adds this process's own rusage user and system time to whatever it reads from `/proc/<pid>/stat` for the client. The idle phase in `measureController` takes one reading before a `QTest::qWait` of `IDLE_SECONDS` and one after, and reports the difference per second as a single "idle" figure. `main` then prints it as "idle CPU of the program and its client". That sum hides which process is responsible. The goal that ten tunnels cost no more than one is about the controller, so I need the two numbers apart.

I will split `cpuMs` by meaning rather than add a second function. A pid of 0 returns only this process's rusage, and any other pid returns only the `/proc` figure for that process. Zero is never a real client pid, so it can't be mistaken for the client. The idle phase takes two before-readings and two after-readings. It emits "idle N" for the program and a new "client N" line for the client. On the parent side, `main` looks up both keys in `figures`, defaulting to -1 as it already does, and prints them in one sentence. I should check that the parser filling `figures` accepts any "name count value" line and doesn't whitelist names. If it does whitelist, "client" has to be added there.

The second problem is the wait itself. `QTest::qWait` processes events in short slices, waking every 10 ms or so. That charges the benchmark's own polling to the program's idle CPU, which is the very quantity being measured. A plain `QEventLoop` quit by a `QTimer::singleShot` after `IDLE_SECONDS * 1000` sleeps until something actually happens. I'll scope it in a block so the loop is gone before the readings are printed. The other `QTest::qWait` calls, such as the one-second settle before sampling, stay; they are outside the measured window.

Third, the tunnels' local ports have nothing listening during the run. As I understand the manager, each tunnel's hint is re-checked every few seconds while its service is absent. That shows up as idle work a real user wouldn't see. So before constructing `FrpcManager` I'll bring up a listener for every tunnel in `tunnels(FrpcManager::MAX_TUNNELS)`: a `QUdpSocket` bound for UDP tunnels, a `QTcpServer` listening otherwise, both on localhost at `tunnel.localPort`. I'll hold them as `unique_ptr<QObject>` in a vector, which needs `<memory>`, `<vector>` and `<QUdpSocket>`. That keeps them alive for the whole measurement regardless of type. Covering the maximum means the one-tunnel and ten-tunnel rounds, and the tunnel added while up, all find their service.

Edge cases: a bind or listen can fail if a port is taken. I'm not checking the results, so that tunnel would quietly fall back to re-checking its hint, which is the old behaviour. A possible follow-up is to report the failure. If `clientPid()` returns 0 because no client is running, the client reading would silently become the program's own. The `/proc` read should also fail soft, leaving 0, as it does now.

To verify, I'll run the benchmark with one and ten tunnels. Both idle lines should print non-negative values, not -1. The program's figure should drop compared with the old combined number, and the client's figure should be plausible against `top`. The one-tunnel versus ten-tunnel program figures then directly test the "ten no more than one" goal. I'll also fix the header comment's wording, setting off "and of its client" with commas.